Several headless rendering test fixtures each repeat the same setup. Each one creates a headless device of a fixed size, creates and stores the quad vertex declaration, and clears the target and depth to black and 1.0. Each also keeps its own device and declaration members. This file's RenderTest is one of them. The fixtures should share a single setup, so that device creation and clearing live in one place and cannot drift apart between test files.

RenderTest currently derives from ::testing::Test. Its SetUp creates a kSize by kSize headless device, asserts on the failure reason, builds the kQuadElements declaration, and clears to 0xFF000000 with depth 1.0. It also defines a Use helper that calls UseProgram and owns device_ and declaration_. DrawTest and RenderTargetTest have the same block, with the colour program built on top. Now that the shared helpers header provides a DrawingTest base that takes the side length and does exactly this setup, RenderTest can derive from it. It passes kSize through its constructor, and it can drop its own SetUp, its Use helper and both members, since the base provides device_, declaration_ and Use with the same names.

Unlike the other two fixtures, RenderTest never bound the colour program in SetUp. So it does not override SetUp or call UseColourProgram, and it keeps the base behaviour as it is. Draw, FullQuad and Pixel stay in this fixture because FullQuad and Pixel depend on kSize. The base's side_ has the same value as kSize, but the helpers keep using kSize. No new test is needed here. The existing tests, such as TexturedAlphaBlendedQuadMatchesCpuBlend, should still pass unchanged, which confirms the shared setup matches the old one.